The low-level write helpers (`writeAll`, `renameOver`, `linkAnonymous`, `commitTemp`) report failure as a bare errno integer, with 0 for success. Every caller converts that number into the program's error type itself and repeats the same "first failure wins, but still close the descriptor" bookkeeping, each in a slightly different way. A failure that already carries a proper error, such as an earlier step in a batch, is flattened to its errno and rebuilt. The wanted outcome is that these helpers report failures as write errors, with the errno kept as it is and the first failure in a sequence being the one a writer reports.

Today `writeAll` returns 0 or an errno, with ENOSPC when `sysWrite` writes nothing. `renameOver` returns `ec.value()`. `linkAnonymous` and `commitTemp` also return raw numbers, and `commitTemp` ends in EEXIST after its 16 name attempts, or EINVAL where O_TMPFILE is missing. Callers keep an `int err`, write `if (close(...) != 0 && err == 0) err = errno;` after each step, and call `systemWriteError(err)` at the end. `writeThrough` has a small `done` lambda just for that last conversion. `BatchWriter::commit` is the worst case. It reads `results[i].error().errnum` out of an error that is already complete, runs the commit on the number, and then rebuilds the result with `systemWriteError`. Whatever kind the earlier error had is lost.

The root problem is that the errno-to-error conversion lives at every boundary instead of at the source. I want `writeAll` and the file-local helpers to return `Expected<void>` built with `systemWriteError`. Callers can then pass results through unchanged. `copyToNamed`'s error reaches `commitTemp`'s caller intact, and a batch entry's earlier failure stays exactly what it was.

The repeated "first failure wins" pattern still needs one home. I'll add a small `keepFirstFailure(result, failed)` helper that sets `systemWriteError(errno)` only when `failed` is true and `result` still holds success. The argument is evaluated before the body runs, so errno is the one the failing call left behind. The step itself still runs even when an earlier step has failed, so `close` and `sysClose` are always called. I considered keeping ints internally and converting only at the public edge, which would touch less code. But the boundary is exactly where the duplication sits, and the test can then check that `writeAll`'s result has a kind.

A few edge cases need care. In `linkAnonymous`, the /proc link failing with EEXIST must not fall through to the AT_EMPTY_PATH attempt. Otherwise the returned errno must be the second linkat's. Folding this into one condition keeps errno correct in both paths. The retry loop in `commitTemp` now tests `linked.error().errnum == EEXIST`, and it must check `!linked` first. For the durable sync I'll write `written && durable && sysSync(...)` so the sync is skipped after a failure, as it is today. `copyToNamed` must still stop on a pread error and still close the named temporary when a write failed. A zero-length `writeAll` on descriptor -1 must stay a success, because the loop never calls write.

Beyond this file, the header declaration and its comment change to describe the refusal as `systemWriteError`. The other `writeAll` callers need adjusting. In the thumbnail `writeInPlace`, ftruncate and close failures go through its own `failure`, and a failed write still truncates the file to empty. In `writeNewFile`, the fsync and close errors become `systemWriteError` and `writeFailed` receives `written.error().errnum`. Other callers of `writeAll` across the project probably exist and need the same treatment. The compiler will find them, since `[[nodiscard]]` and the type change make int comparisons fail.

The existing `WriteAll` test should keep asserting the same errnos: success on a pipe read in pieces, EPIPE with SIGPIPE ignored, EBADF on -1, success for zero bytes, and ENOSPC on /dev/full. A small helper can turn results into errno or 0. For /dev/full it should also check that the error's kind is `ErrorKind::WriteFailed`, which pins down that the conversion now happens in `writeAll` itself.